The removal test in the ALSA analyser suite assumes the read is already waiting for its block when the card is unplugged, but nothing makes sure of that. The removal can land before the read even starts, so the test may not exercise the mid-read path. The test should always drive a real mid-read removal, with a short count before the failure.

Right now the test launches ReadBlocks on a thread and calls SetPlugged(false) at once. If the removal wins the race, the read never blocks, and we are testing "open device already gone" instead of "removed while waiting". The fake card's stall is no help as it stands. When bStalled is set, Pointer freezes nFrozen at the smaller of Position() and appl_ptr, so nothing at all arrives past the reader. That means the removal's documented short count can never come from a stalled stream.

My plan is to first stall the card, then start the read, and wait until PointerCalls grows past the value I recorded beforehand. That is the only sign I have that the read is inside the wait. After that I unplug and then unstall. For the short count to be real, the stall has to let a few frames through. So I'll freeze at appl_ptr plus a small tail, kStallTailFrames = 100, capped by Position(). That is far less than a block, so a whole block never completes, but it is enough for a short read. The header comment needs to describe this new stall behaviour. Any other test that relies on the stall should probably still pass, since no block completes, but those tests need a look. The test should still check that the read fails, that first[0] stays 0x5A5, and that IsOpen eventually goes false.